In the compact view, a left click on the clock panel switches back to the full view. Under KWin on a busy machine this sometimes fails. While the window manager has not yet applied the compact view's resize, the system window is taller than the widgets. A click low in it lands below the clock panel, on the main window's own area, and nothing happens. A left click there should switch the view exactly as a click on the panel does. Right and middle clicks there should still do nothing.

Today the view switch probably hangs off the clock panel's surface: a left click on it toggles between the compact and full views, and `toggleCompactView` does the work. The main window itself does not handle mouse presses. When KWin is slow to answer the shrink to the compact height, the window system's window stays taller than the widgets for a moment. A click in that strip falls outside the surface, reaches `MainWindow`, and goes to `QMainWindow`'s default handling, which does nothing. So the user clicks and the view stays put.

I could try to keep the surface always as tall as the native window. That would fight the window manager's timing, which is what causes the mismatch in the first place. It is simpler to treat the main window's own area, where no control lies, as more surface. I will override `mousePressEvent` to accept the left button. I will override `mouseReleaseEvent` to accept the left button and run `toggleCompactView` through `whenFree`, which is probably how the panel defers its own switch too. That still needs a check. Other buttons go on to `QMainWindow` unchanged. The header needs both overrides declared, and the source needs `QMouseEvent`.

The test drives the native window with `QTest` at a point 12 pixels below `f.height()`, in the compact view. It first checks that right and middle clicks leave the menus hidden. A left click should then bring the full view back, with outer height 1145. A second left click at the new window height should return to the compact view, so the toggle works both ways.